Each workbook reader (Xls, Xlsb, Xlsx, Ods) carries its own near-identical copy of the error helpers. One builds a prefixed "X error: …" message with a kind that defaults to Damaged. The other wraps a lower layer's failure under the prefix while keeping that failure's kind. Xlsx and Ods also each define their own helper for Limit failures. The copies have drifted in naming (`xls_error`/`xls_within`, `fail`/`fail_text`) and in shape. The readers should share one way of reporting their failures, with the message texts and kinds unchanged, so that a new reader cannot get it subtly wrong.

In this reader, `xls_error` takes a detail and an optional kind (Damaged by default) and returns "Xls error: " plus the detail. `xls_within` takes a `WorkbookError` from the container or from a sheet's budget and calls `within("Xls error: ")` on it, so its kind survives. The Xlsb reader has the same pair under xlsb names. Xlsx and Ods spell it as two `fail` overloads plus `fail_text`, and each also has a private `limit` that makes a Limit-kind error.

The overload shape the Xlsx and Ods readers already use is what I'll make common: one callable value per reader, with one call form for a detail and kind and another for a `WorkbookError` below. I'll put a small struct holding the prefix as a `string_view` into the shared error header beside `io_failure`, and give each reader a `constexpr` instance with its prefix. A plain function overload set would not do. At the `transform_error(xls_within)` call sites the callable has to be passed as a value, and an overloaded function name cannot be passed that way without a cast. A callable object resolves the overload itself. I'll also move the limit helper into the header as `limit_failure`, so Xlsx and Ods stop each keeping their own.

In this reader, every `xls_within` call becomes `xls_error`: the over-budget lambda, the non-Io container failure in `open_ole2`, and the `read_stream` transform. The Io branch still passes the system's error through bare. The detail overload must build exactly prefix plus detail. A test should check that a budget failure keeps its kind and reads "Xls error: sheet \"…\": …", that a damaged stream still reads "Xls error: …" as Damaged, and that an Io failure still comes back without the prefix.